After a port handler asks for the port to be closed, the close only happens on a later event-loop pass. The port can hand over another notification before it runs. The close should come ahead of that next notification. The main-form test that changes the port mid-pause must keep exercising this faithfully.

Today PortHandlerScope defers the close by starting portCloseTimer_ with a zero interval. That close waits for timer processing, so a notification the port's event thread is already holding may slip in first. I am posting the close as a queued call instead. It is posted while the event thread still waits on the handler, so it is already queued before the port can deliver anything new. In PortChangeInsideEachPauseMovesTheNextReadToTheShownPort, the combo-box change is also scheduled with QTimer::singleShot(0).

I am switching that to a queued QMetaObject::invokeMethod on the form. That way the test's port change rides the same posted-call path as the close. Its ordering against the close then does not rest on how zero timers interleave with posted events. The guard stays as it is: the call is posted only while changedInsidePause is still false, and only when the exchange is in the expected stage with enough bytes seen. The lambda still captures by reference, and it still records changedInsidePause from whether Port is open. That stays valid because everything runs within the handler's pause. The test should still show that the next read goes to the port shown in the combo box.